When a CSV input is malformed, the error says where in the text the problem is but not which record it belongs to. Users have to count lines themselves, and quoted fields can span several lines, so that count is easy to get wrong. The message should name the row it occurs in, or say "the header" when the problem is in the header line. Rows are numbered so that the first data row after the header is row 1.

Right now `CsvReader::refuse` throws a `ToolError` with `kExitUsage` and a message made of `Where(in_, index)` plus the reason. The reader has no count of records, so the message cannot say which record failed. I plan to keep an `int recordIndex_` that goes up each time `read()` pushes a finished record. That makes it equal to the zero-based index of the record being parsed whenever `refuse` runs. Counting physical lines would be the wrong measure, because a quoted field may hold line breaks. A record count stays correct in that case.

How rows are numbered depends on the caller. For the riddle CSV the first record is the header riddle,clue, so index 0 gets the label "the header: " and later records keep their index as the row number. Other callers may have no header, so the reader takes a `firstIsHeader` flag. When it is false, every index is shifted by one, the first record is row 1, and the header label never appears. `ReadCsv` gains the same parameter, and `ReadInputCsv` passes true. Any other callers of `ReadCsv` still need a look. Tests should check three cases: an error inside the header, an error inside the first data row (row 1), and an error that comes after a quoted field spanning several lines, to show that counting follows records rather than lines.